A .docx export writes its work files (the deflated body, the pictures, and the assembled package) into a private folder under the shared system temporary location. These files hold the cards' text and pictures. I want them to sit beside the chosen output file instead, the same way the other exporters keep their work files, and to be cleaned up when the writer goes away. The export contents should never pass through the shared temporary folder, and a failed export should leave nothing behind.

Right now DocxWriter::begin makes a PrivateTempFolder and keeps it in m_folder, a QTemporaryDir. It puts "document.xml.deflated" and "media.bin" inside it. finish() builds "package.docx" in the same folder, packs it, copies it into the output, and then resets the folder. Everything lands in the system temp area, which other processes share. The HTML, RTF and Android data file writers are moving to a shared PartialFile helper that places a private work file next to the target. DocxWriter should follow the same pattern rather than keep its own scheme.

I'll replace m_folder with two PartialFile members, m_bodyPart ("body") and m_mediaPart ("media"). Each is built from the target, and if a part isn't open I call fail() with its errorString(). The DeflateFile and m_media then open on those paths. For the package I only need a local PartialFile("package") in finish(). It holds the file while pack() and copyInto() run, and it removes it when it goes out of scope. Nothing gets committed or renamed, because the real output is the QIODevice we copy into. Since the writer owns the parts, an exception thrown by fail() partway through still cleans up when the writer is destroyed. The header has to swap QTemporaryDir for PartialFile, and the class comment has to say where the work files now live.

Tests should check a few things. After a successful export, no work files remain beside the target. After a failed export (for example an unwritable target folder), we get a clear error and no leftovers. The temp directory is never touched. The produced package should stay byte-for-byte valid as a zip.